A guarantee file can pass its checksum and still hold blocks that do not add up. Its entries may be too large to be a real count, a vector may claim more rows than the system has, a vector may be stored twice, frequencies may not sum to the block's total, or a block count may be too high. Loading such a file today can produce nonsense statistics, or an overflow thrown out of the loader when the wins leave the range of money. Such files should simply be refused, so that opening a bad file fails cleanly instead of crashing or showing garbage.

Today CreateFromStream reads each vector's row entries as unsigned 32-bit values and casts them straight into int32_t. It then hands each vector and its frequency to AddGuarVector and calls finish() before returning. Nothing checks that an entry fits a signed 32-bit int, or that a vector's entries sum to no more than the system can count. Nothing checks that the frequencies add up to Total, or that distinct vectors were stored. finish() computes wins and statistics, and with large prizes it can throw std::overflow_error. That exception escapes LoadFromStream and LoadGuarantyFile. The trailing-data check also sits in LoadGuarantyFile, after every block has already been finished and added to Items.

I want the reading to stay structural and cheap, with the expensive and overflow-prone work done only once the whole set is known to be well formed. So CreateFromStream will reject any entry above INT32_MAX. It will sum each vector's entries in __int128 and compare that against a new MostCounted(). MostCounted is C(N, K) from Newton, multiplied by Newton[K][MultiFrom - 1] when the system is a full bet whose K is a multi-bet, because then the vectors count simple bets. The frequencies go into a uint64_t and must equal Total, and a negative Total is refused. If Vectors.size() comes out smaller than count, AddGuarVector merged a duplicate, so that is refused too. The call to finish() moves out into FinishReading, which catches std::overflow_error and returns false. I prefer catching at this boundary over threading overflow checks through finish(), because finish() is shared with freshly counted guarantees and already signals overflow by throwing.

TSetGuaranty::LoadFromStream then reads every block into a local vector first. It requires Stream.atEnd() before finishing any of them. A count that is too high would otherwise read into the next block, and if that next block happens to parse, finishing it wastes effort or throws. Only after every block passes FinishReading does it clear Items, reset MaxRows and Precision, and Add the blocks. A failed load therefore leaves the existing set untouched. Since the set loader now checks atEnd itself, LoadGuarantyFile no longer needs its own check.

Edge cases to watch. The sums of 32-bit values across many rows need __int128 so they cannot wrap before the comparison. Total is int64, so it is checked for a negative value before it is cast. A frequency of zero still counts toward the vector count check. The multi-bet factor applies only under FullBet, and I should confirm that matches how finish() expands vectors. The header comment for CreateFromStream needs to describe the new refusals, and FinishReading and MostCounted need declarations. The include of UComb supplies Newton, and stdexcept supplies the exception type.

The tests should build checksum-valid files by hand and assert that each malformed case is refused rather than thrown out of. The cases are an entry at INT32_MAX + 1, a vector summing past the row limit, a repeated vector, a wrong Total, and a count one too high or too low. One more case sets prizes so large that nineteen five-hit bets overflow while eighteen still fit, which checks the line between a file that loads and one that is refused. The existing sound file should still load without expanding again.